When no video renderer can be set up, the player's start-up box just says "Unable to find suitable renderer." and stops. It gives no hint of which GStreamer element is missing or which package supplies it. The box should name what to install, so users can fix their system themselves.

Right now InitMediaFramework calls ProbeRenderers(), and when the mask comes back 0 it shows a fixed critical box with no owner and the title "Error!". The probe knows which element failed, because each renderer's list is built one factory at a time. It throws that knowledge away and returns only the mask. So I want ProbeRenderers to fill an optional string with one line per unusable renderer, and I'll pass it in here. Appending that text to the box keeps the single error path. It avoids a second probe and avoids building element names into the dialog.

The layout follows a system message: the fixed sentence, then an empty line, then what to install. I build a std::string and hand its c_str() to ShowErrorBox. The start-up test needs to pin the exact text for a refused "appsink" and a refused "videoconvert". Both name the Debian package gstreamer1.0-plugins-base. The test also checks that nothing later in start-up runs afterwards.